The same "trim blanks" loop (dropping every byte at or below space from both ends) is copied into many files: picture markup reading, page and export code, canvas paste, the datasheet, and the markup parser. These copies can drift apart. I want one shared, exactly equivalent definition of the trim used everywhere.

In TxPicture::ReadMarkup I strip blanks from the PictureProperty text by hand before hex-decoding it. Every byte whose unsigned value is at or below ' ' is dropped from the front and from the back. The same two loops appear, sometimes under the name trimmed or trimBlanks, in the page and export helpers, in TBaseCanvas::PasteText, in TDatasheet, in KindFromElementName, and in the markup parser, where they are written with indices and an isBlank helper. I give the stored-text markup module one function that takes a string_view and returns one, TrimBlanks, and I route all of these copies through it. Callers that need a std::string keep their thin wrappers.

The behaviour must not change. The test for a blank stays "unsigned char <= ' '", so control characters count as blanks and bytes above 0x7F do not. A string made only of blanks trims to empty, so the picture data is left unset. Files that call the function need to include markup/StoredText.h. A test should check trimming at both ends, embedded spaces kept, all-blank input giving an empty result, and high bytes kept.